Several test files each define their own copy of a little-endian byte encoder for building hand-written fixture files. The copies are written differently and can drift apart. The tests should share one encoder so that fixture bytes are produced the same way everywhere.

Today the address book test defines a local le32 that loops over four bytes of the value cast to uint32_t. Its str helper builds length-prefixed strings on top of it. Two bitmap test files each carry their own le32, which builds a brace-initialised string from shifted bytes, and one also has a le16. They all do the same thing in different code. I'll put le32 and le16 in a shared little_endian header under tests/support, alongside temp_dir. Each test then includes it and pulls the names in with using-declarations, the same way readFile, TempDir and writeFile are already used.

I'm keeping str local, because it is specific to the address book format. The comment saying fixture bytes are spelled out independently of the writer under test should still hold. The shared helper lives in test support and not in the production code, so that independence stays. The shared le32 has to match the old ones for negative values: cast to uint32_t, then emit the low byte first. Any other test files with their own copies probably need a look too. The existing fixture tests passing unchanged should be enough to show the bytes are the same.